Two test-helper headers each define their own function for reading the 16-bit sample data of a WAV file, `ReadWavSamples` and `WavSamples`. They are nearly identical and have drifted into different names. Test code should have one shared helper so the behaviour stays the same everywhere.

Right now this helper header defines `ReadWavSamples`. It attaches a new `CWaveReader`, expects `Open(path, 0)` to return S_OK, and asks for the data size. It then sizes a vector of int16 to bytes/2 and, if there are any bytes, expects `ReadAt` of the whole range to succeed. Another test header has `WavSamples`, which does the same through an `IPcmReader` pointer. Apart from that and the names, the two are copies. I want one helper in the audiofile test utilities, `ReadWaveSamples16`, included from both headers. Then I delete both local copies and rename every caller: the recorder, record-input, ALSA ring and ALSA headless tests. The ALSA headless test also changes its using-declaration. The shared version probably needs to keep the current behaviour. An unreadable file should still report a failure and return an empty vector. A valid but empty recording must return an empty vector with no read attempted, because the record-input test relies on that.

I notice the comment describing the old helper would be left standing with nothing under it. Its wording, including "empty (and a failure) when unreadable", should be checked against the shared helper. The test suites themselves pin this down: the exact sample comparisons, the equality of joined track files, and the sizes that must match the header size plus samples times two should all pass unchanged. That only works if the 16-bit interpretation and the sample count are identical.